Keyboard focus handling is duplicated today. Control and TableViewCell each carry their own copies of the focus-mark painting, the Space/Return/Enter press handling and the repaint on focus change. Any other view that takes Tab focus would have to copy them again. The behaviour should live once for every view that accepts keyboard focus. The focus mark should also be easier to see on the blue bars.

Control overrides paintEvent, keyPressEvent, focusInEvent and focusOutEvent to draw the focus mark, turn Space, Return or Enter into one press that ignores auto-repeat, and repaint when focus comes or goes. TableViewCell repeats nearly the same code and hardcodes bounds() as the mark's outline. View already declares acceptsKeyboardFocus, so I am moving the whole mechanism into View. View's paintEvent draws the mark with the painter it already holds, after drawRect, using a virtual focusMarkRect. The key handler calls a virtual pressedByKeyboard. The focus handlers repaint only when the view accepts keyboard focus. showsFocusMark moves up from Control.

Control overrides pressedByKeyboard to send TouchUpInside, and TableViewCell overrides it to choose its row. One subtlety is that Control's key handler also checked m_enabled, which View's will not. I need to check that a disabled control's acceptsKeyboardFocus returns false. A test should pin that a held key presses once, that a disabled control does nothing, and that a cell still chooses its row. Separately, I am making the mark's white inner line more opaque and thicker so it shows on blue bars.